The ordinary and differential calculations return only their search results, so the calc command's csv and json output has to rebuild the facts by re-running the setup and search itself. A completed calculation should carry its own facts so every caller gets them from one place.

Today calculateOrdinary turns the search into an outcome with resultsOutcome and returns it with no facts attached. calculateDifferential does the same. The calc command therefore has two paths. For ordinary facts, runOrdinaryFacts parses the inputs again, runs its own bounded search and calls ordinaryFacts. For differential output other than text, runDifferential calls prepareDifferential and differentialFacts directly. That is why DifferentialSetup and those helpers are in the public header, and it duplicates the refusal handling: runDifferential falls back to kMissingInputItem when the refusal message is empty.

I will make both calculate functions set outcome.facts, through a shared pointer to a const CalculationFacts, only when outcome.results is present. Refusals then stay fact-free. For ordinary the facts come from ordinaryFacts(*inputs, input). writeFacts can then take the whole outcome. It refuses with the outcome's message when there is one, falls back to kMissingInputItem when results or facts are missing, and otherwise writes the sets. The differential setup and its helpers move into the anonymous namespace, and their declarations leave the header.

Tests should pin three things: ordinary and differential outcomes carry facts after a search, refusals carry none, and csv/json output is unchanged. The too-many-sets refusal no longer has its own check in writeFacts. It probably now reaches writeFacts as the outcome's message, which needs a look.